Splitting a file can destroy things it should never touch. Any regular file that sits at a piece's name and is not in the job's list gets overwritten. That includes the user's own recording or a piece cut from a different source. Pieces can also end up readable by more people than the source is. Two jobs on the same source trip over each other. An internal fault takes the whole program down and leaves private folders behind.

What I want:
- Only a piece this program made from the same source is ever replaced. Anything else stays byte for byte, and the job says so.
- Pieces get no more readers than their source.
- A second job on a busy source skips it and goes on with its other files.
- A fault ends the job cleanly, with its reason.

Today the piece writer's TryPutInPlace has one check for the name it writes to: the listed files. If a listed file holds the name, it gives up. Otherwise it lstats the name and, if something is there, moves the new piece over it through MoveOver. MoveOver only checks that the file is still the one just looked at. So anything not listed at "talk-0002.mp3" is fair game: a recording the user saved there, a renamed piece of "other.mp3", even what a link points through. Nothing in the file tells us whether we made it, and that is the root cause.

I need a way to recognise our own pieces without trusting the name. NumberTrack already writes tags into each piece, so I will have it also record the source's file name. Before replacing anything, IsEarlierPiece will require three things. The entry must be a regular file. Opening it with O_NOFOLLOW must give the same identity the lstat gave. Its tags must name the same source.

Comparing content or sizes would not work. A re-split at another length legitimately produces different bytes, and the user's copy of a piece would pass such a check anyway. A symlink is not a regular file, so it stays a symlink; the test checks exactly that with fs::is_symlink. A directory gives EISDIR. Any other non-piece becomes a new OtherFileAtName problem, worded as "talk-0002.mp3: the name is taken by a file that is not a piece of talk.mp3; it was kept".

The replace itself should be a one-step swap. Where the system can exchange two names, I swap the new piece with the old one. Then I can look at what came out; if it turns out to be a user's file that arrived meanwhile, I swap it back. The fallback ExchangeNames returns ENOSYS. If the swap back fails, the user's file must not be deleted. It stays under the piece's name inside the private folder, that folder is kept, a DisplacedFileKept failure names the path, and the source's remaining runs stop. A later job must leave that kept folder alone.

Readers: I will add a NarrowAccess step to ProvePiece. It takes the piece's permission bits down to the source's mode and gives it the source's group. Changing the group only works as root, so the test expects the stranger gid only when running as root. The cases to cover are 0600 under umask 022 staying 0600, 0644 under umask 027 giving 0640, 0000 (root only), and 0640 with a stranger group staying 0640.

For concurrency, a second job should see the source as busy and record "being split by another job". It then carries on, so "next.mp3" still gets its one piece. Once the first job ends, a rerun must be clean. I will test this with a hanging fake splitter on its own thread, released by the first job's stop hook.

Finally, RunSplitJob gets a try/catch around SplitEntries. It sets JobEnd::InternalError and stores fault.what(), and the closing text must read "internal error: …" followed by "Nothing was split." A host that throws on piece 2 pins this down, along with a check that no private folder remains.

On the wording side, the names shown to the user should go through the ShowName hook. ProblemText also needs the source path in order to word OtherFileAtName.